When the session manager asks the editor to save, whether at logout or for a mere checkpoint, the editor closes its window. A checkpoint should instead write config.ini and defaut.vmp and leave the editor open. The window should close only when the session actually ends, and even then only once a running handler allows it.

Today CloseOnSignal ties QGuiApplication::commitDataRequest straight to Close(). A checkpoint carries that same save request with no shutdown behind it, so it closes the editor when it should not. At a real logout the manager sends the save first and then tells the client to die, which reaches Qt as the application's Quit. So the save request should only write the files, and closing belongs to the Quit. I give the constructor a std::function<bool()> save, which the main window supplies. On that side it is probably a SaveNow() that runs FormClose through the gate unless a handler is already running. The constructor no longer takes just the window, so every caller needs updating.

For the Quit, Qt tries the close once and drops the Quit if the close is refused. So I install an event filter on qApp that takes the Quit and hands it to Close(), whose retry waits out a running handler. The filter must only act while the window is visible, because the Quit that follows the window's own close has to pass through. The fake session manager in the tests gains a checkpoint request on SIGUSR2, with no shutdown and no interaction. The test should pin down two things: a checkpoint writes the files and the editor stays open, and a logout still writes the files and exits.